Every importer for a format that gives clock times has to convert both times at the rate, replace an end that does not come after the start with the default duration, and add the frame line itself. A single shared step would keep these formats behaving alike and make the behaviour testable once.

Today the ImportContext holds the ImportBuffer, the rate box (BoxFps) and the hand-over step. Each importer probably repeats the same sequence itself: TimeToFrames on each time text, where an invalid time gives frame 0, then ApplyDefaultDuration, then a FrameLine added to ImportBuffer. I will put that sequence on the context, since every importer already holds it and the buffer lives there. I will add a frame-based variant for formats that give frames directly. ApplyDefaultDuration already throws ConvertError near INT_MAX, and I let that propagate so nothing is added to the buffer. Which importers can switch to the shared step still needs a look.

The tests should fix the rounding at 25 and at 29.97, an equal start and end, a "bad" time, and the INT_MAX case with an empty buffer afterwards. To make that possible, the ImportBench fixture moves into a shared header. The fuzz harness should then catch only ConvertError, so that every other escaping failure counts as a fault.